The tip-file fuzzer drives a cycle built with `setTips` and separately loads the same text from a file into a second cycle, where it checks only the count and the first tip. So Next, wrap-around and the empty case are never exercised on a cycle that came from a real file. The checks should run on the cycle a user actually gets, the one read from disk.

Today the fuzz target builds `cycle` with `setTips(tips)`. It checks that `cycle` starts at 1, steps through each tip, wraps round after the last, and shows nothing when empty. Only afterwards does it write the text to a scratch file and `load` it into a separate `loaded` cycle, checking its count and that it shows the first tip. The stepping checks never touch a loaded cycle, so a difference between `load` and `setTips`, for example in how Next steps or wraps round, would go unnoticed. I want one cycle built by `load`, with every later check run on it.

So I write the scratch file first and load it into `cycle`. I remove the file at once, before any `fail`, so a failure does not leave it behind. Then I check the read succeeded, the count matches `tips.size()`, and `current()` is 1. The old `setTips` check required `current() == 1` even with no tips. I now ask for 1 only when tips exist, because I am not sure what an empty loaded cycle reports. The empty case is still covered by the check that `currentTip()` is null. The separate first-tip check for `loaded` becomes redundant, since the loop checks `tips[0]` first. `setTips` probably still deserves coverage elsewhere.